Changing the edge blur (feather) on a placed overlay is slow on large images. Even when the slice, its place and its rotation are unchanged, a refresh blends the whole overlay over the backup again, though only pixels near the feathered edges get a new weight. When the feather is unchanged, the refresh still does the full blend. The refresh should touch only pixels whose weight changes, and the result must match a full build exactly. A mask that was filled or inverted since the last full blend, including while the document was unlocked, must still appear in the result.

In BuildMergeWith, the "same slice, same overlay source" branch only redoes the overlay's alpha. A rotating overlay goes through RefeatherRotatedOverlay. An axis-aligned one gets ResetFeatherBands and then FeatherEdges. After that it falls into the shared tail: it records the source, puts back whatever an earlier blend left outside the overlay, and calls BlendOverlayArea over the overlay's whole clipped area. So the colour work costs the same as a fresh build, and it happens even when the feather did not change at all. I want this branch to finish on its own and blend only what moved.

For an axis-aligned overlay, the weights can change only in the first and last `ramp` rows and columns, where `ramp` is the larger of the old and new feathers. I will move the whole-area blend into its own function, BlendWholeOverlay, and add a BlendFeatherBands function. It clamps those bands to the part of the overlay inside the main image and blends four rectangles: top, bottom, left and right, with no overlap. For a rotating overlay, the refeather loop already knows which output pixels it resamples. The cheapest approach is to blend each one right there with BlendRowScalar on a single pixel. A second pass that searches for changed pixels would cost more. The loop currently calls SampleBicubic with four channels and keeps only the alpha byte. I will write SampleAlpha, which uses the same taps, weights and order of summation but reads only alpha, so the bytes stay identical.

That loop skips the deep interior, but its check only fires when the column lands exactly on skip0. If the row's first column is already past skip0, nothing is skipped. That was only wasted work when it was just resampling. With blending added it becomes real cost, so the check needs to test the whole range from skip0 to skip1.

Blending in place is only correct if the main image already holds this overlay's blend with the current mask. So the fast path now also requires a mask with the overlay's dimensions and MainAndBackupComparable(). Anything else falls through to the full build.

Mask edits are the other risk. FillMask and InvertMask change every weight, and they can run while the document is unlocked, when no rebuild follows. I will add m_maskChanged, set it in those two functions, and clear it in BlendWholeOverlay. If it is set, the fast path skips the partial blends and does one whole blend at the end. PaintMask and any other writers to the mask still need a look, to confirm they keep the main image current themselves or else should set the flag too. I am also moving the line that sets m_overlaySource.valid to false out of the feather-changed branch, so the source is always invalid while the work is in progress and then replaced with the new one, with the overlay dimensions filled in. The tail after either path becomes FinishMerge. The header needs the new members and the new blend parameter.

The existing edge-blur test steps through feathers 7, 64, 0, 128 and 33 and compares each refresh with a full build. I will extend it so that, before the blur-0 step, it unlocks the document, calls FillMask(100) and locks it again. That checks that a mask change made with no rebuild still reaches the result, and that the band and per-pixel blends match a full build byte for byte on both sides of that change.